The results, study and variants windows each build their own "out of date" warning line, repeating the same styling: red bold text centred on pale yellow in a box, hidden at first. The copies can drift apart. All three should share one definition so the line always looks and behaves the same everywhere.

Right now ResultsWindow, StudyWindow and VariantsWindow each call makeLabel with window_text::kOutOfDate. Each one then sets the same things in its constructor: Arial 9.75 bold, centred alignment, auto-fill on a pale yellow background, a dark red WindowText palette, a box frame, and hide(). Each file also keeps its own copies of the pale yellow and dark red colours. The results window's comment even says "red on the window's grey" while the code puts the text on pale yellow, which shows the copies are already drifting. I'll add one helper beside makeLabel in the shared widget helpers. It builds that label with the colours kept as local statics, and the window_texts header gets included there for the caption.

Each window then calls the helper with its own object name: F5_OUT_OF_DATE, studyOutOfDate, variantsOutOfDate. I'll drop the per-window colour constants. The results window still uses kPaleYellow for other things, so that one stays. The study and variants windows keep their own setMargin(4) because it belongs to their layouts, and the results window keeps its own placement. A test should check that each window's label, found by object name, starts hidden, has the box frame, is centred, and uses those two colours.